The plane steps pick their fast kernels through two separate on/off switches, one for AVX2 and one for AVX-512 VBMI. That is too coarse now that the noise passes are getting AVX-512 kernels too. We want one ordered kernel level: portable, AVX2, or AVX2 plus AVX-512. The normalisation's table look-up should follow that level, so tests can check every level the processor supports and get identical bits.

Right now NormalisePlanes tests planes_simd::UseAvx2 for the inner min/max and UseAvx512Vbmi for the StretchTab look-up, and StretchInnerVbmi carries TESSA_AVX512VBMI, which targets avx512f, avx512bw and avx512vbmi. The shared header is switching to a single integer KernelLevel with UseAvx2() and UseAvx512() accessors. The target macro becomes TESSA_AVX512 and adds dq and vl, since the AVX-512 noise kernels need them. So this file has to call the accessors as functions and use the new macro on StretchInnerVbmi. The look-up body itself does not change. Its four 64-byte table registers and the byte permutes only need VBMI and BW, and the wider target set is a superset of that. Level 2 requires all five features, so on a CPU with VBMI but no DQ or VL the look-up now falls back to the scalar path. That costs a little speed but keeps one level meaning one thing. The header comment should call this "kernel level 2" rather than "where the processor has them".

I'm keeping the function name StretchInnerVbmi because it still describes what the function does. SelectPlaneKernels now takes an int level and is clamped to the CPU's level. Its other callers and the tests still need checking. A test should run NormalisePlanes at levels 0, 1 and 2, capped by the CPU, and compare the output bytes with the plain twin at each level.